The period movement list should put every line on the side its kind calls for and name that kind by the same reading of the document number. Today the side comes from the shared returned-kinds conditions, which read the number their own way, and the kind's name comes from a separate expression, so the two may disagree on some numbers. Returns (RT among receipts; XT, HT, TL among issues) belong on the other side. Every other line stays on its table's side: other kinds, lower-case prefixes, short, empty or missing numbers. The list must hold for all of them.

Right now periodMovements fills the period list with two selects, one over the receipt lines and one over the issue lines. Each quantity column is a `case when` over returnedReceipts() or returnedIssues(), and both build their test through ofKinds from the prefix lists. The state column is a separate `case substr(danhao,1,2)` with fixed `when` branches, shared by both selects. So the side of a line and the name of its kind come from two different readings of the number. Each row also computes the returned test twice, once for each quantity column.

I still need to read ofKinds before I say exactly where it parts from the state expression. How it matches a prefix (exact comparison or a pattern), and what it does with a null number, decide whether it agrees with `substr(danhao,1,2)`. Lower-case prefixes like "rt" or "xt", numbers shorter than two characters, and null numbers are the likely points of difference. I don't want to change ofKinds itself. It probably has other callers in the stock computation whose behaviour, and perhaps index use, I would rather not touch for this list. So here the period list will decide the side with the same construct that names the kind.

The plan is a small helper, byKind. It gives one value for rows whose two-letter prefix is in a list and another value for every other row, as a `case substr(danhao,1,2) when ... then ... else ... end`. The prefix is read once and compared exactly, which is case-sensitive. A null number, an empty one, or a one-letter one matches no branch and falls to the else, which is the table's own side. The prefixes are spliced into the SQL text. They are the program's own constants, but the helper checks that each one is exactly two ASCII letters and throws db::DbError otherwise. The receipt side needs a list it can hand to byKind, so returningReceiptKinds becomes a static list next to returningIssueKinds, and returnedReceipts builds on it. Both quantity columns of each select then go through byKind with the matching list.

While I'm there, I'll split the state expression so each table asks about its own kinds first: receipt kinds before issue kinds for receipts, and the other way round for issues. The prefixes are distinct, so the result doesn't change. The common kinds of a table simply match sooner. I'll put issueRemark in the same order for the same reason. receiptRemark already tests only RR and RT and stays as it is.

The quantities have to keep their current meaning. For receipts, a returning kind gets null in shquantity_bqin and -x.shquantity in shquantity_bqout. For issues, a returning kind gets -fhquantity in the in column and null in the out column. Other rows keep their table's direction. The rest of the statement stays untouched: the columns, the joins, the date bounds and the ordering that moves returning kinds behind the others.

The test should write a rule independently in plain SQL, with `coalesce(substr(danhao,1,2)='RT',0)` and `in ('XT','HT','TL')`, plus the full nine-branch kind expression. It should compare the rule's rows, sorted, with what the list holds after periodMovements. The lines need to cover every case: each real prefix on both tables, ZZ, lower-case rt and xt, one-letter numbers, empty numbers, a bare "RT" and "TL", and one line on each table whose danhao is set to null after insert. That makes 21 rows, which is the size to pin down.